SM2 and SM4 always run on our own GM primitives. There is no setting to run them on OpenSSL's implementation, which we want as a reference to compare results against. I want a `CryptoEngine` setting. Empty means our own engine, and `openssl` (in any case) means OpenSSL's. Any other word should be refused and leave the current engine as it is. Programs, the HTTP peer and the soft token should apply it when they start. The token should take it as one of its options, the way it already takes its directory. An engine fixed through the `KSEAL_CRYPTO_ENGINE` environment variable must still win.

The settings table currently marks two specs as token options: the KDF iterations and `kTokenOptions::kDir`. The soft-token options test pins that count at 2. A token option is set through `kTokenOptions::set(name, value)`, which answers `SAR_OK` or `SAR_INVALIDPARAMERR`. Nothing in the settings or the token chooses which engine does the GM work. The settings kinds also have no way to say "one of these words". An engine setting needs exactly that, so I'm adding a Choice kind whose spec carries a null-terminated word list. Reading a Choice value compares it against each word without regard to case and stores the canonical word, so `OPENSSL` is read as `openssl`. The empty default stands for our own engine, and the config command's refusal message can list the words ("one of: openssl").

I could have the token or each program parse the text itself. I'd rather have one entry point, `kGmEngineChoice::applySetting`, that the server's `main` and the token's option handler both call. Then the words and the environment override are decided in one place. Only `openssl` is a word, and "ours" is deliberately not one. Empty selects our engine, and a null value counts as empty. A refused word must leave the engine untouched. When `KSEAL_CRYPTO_ENGINE` fixes the engine, the option still returns `SAR_OK` but changes nothing. Otherwise a forced environment would make the token reject valid settings.

In this test file I'm adding a case table that runs through `openssl`, `OpenSSL`, empty, null, `ours` and `gm`. Before each case it resets through the option with "" so every case starts from our engine. It then checks both the return code and `kGmEngineChoice::current()`. The expected engine falls back to the starting engine whenever `forced()` is true, so the test holds with or without the environment variable set. The engine choice is process-wide, so the test restores the starting engine at the end.

The range test also has to change. It should find `CryptoEngine` in the table, check that its spec is flagged as a token option, and count three token options instead of two. That keeps the table and the token's accepted options in step. The config command's test gains a refused `gm` and an accepted `OPENSSL`.